In the interactive shell, Ctrl-C on a terminal does not do what users expect. While a command runs, Ctrl-C should stop that command in an orderly way and bring back the prompt. At the prompt it should drop the line being typed. If a second Ctrl-C arrives while the command is still winding down, the process should exit. Today these cases are not handled this way, so users have no dependable way to abort a move or clear a half-typed line.

Right now the Session loop builds a shell::Reader over the line queue and pulls inputs until the end or until run_cancel_ fires. Nothing routes SIGINT into that flow, so a terminal Ctrl-C just goes to whatever default handling applies. The runtime probably has an endings object that owns signal handling. I want to give it a callback through divert_interrupts, but only when there is a line editor, meaning a real terminal. Piped input keeps the plain behaviour. The callback runs on a worker thread, so it must not touch session state directly. It asks queue_.interrupt() what is currently going on. With nothing running, it tells the editor to drop the prompt line. With a command running, it writes an empty line to stderr so the end report starts below the terminal's "^C". If a command is already being interrupted, it calls std::_Exit(130) at once, because waiting for an orderly shutdown is exactly what the user is refusing.

The order of teardown matters. Once the loop ends, I have to clear the diversion before the reader and its editor go away, so a late Ctrl-C ends the run instead of calling into a dead editor. For the same reason I null editor_ right after. The tmux tests need a shell trap so the wrapping sh outlives the Ctrl-Cs sent to the foreground group. They should check three things: Ctrl-C at the prompt clears the line, one Ctrl-C during a move returns to the prompt, and two Ctrl-Cs exit with status 130.